Building a search table over a very large integer argument (for example in dyadic iota or membership) cannot be interrupted today. Once the user raises the interrupt flag, the work runs on to the end before anything stops. These searches should notice the interrupt promptly, stop with INTERRUPT ERROR and free what they have built.

Today BuildIntegers is a void helper. To find low and high it runs one tight loop over all n values and never looks at APL_interrupted. On a table of around 1E8 elements that pass alone takes long enough for the new interrupt tests to notice, and those tests bound how much CPU time the worker may spend after the flag goes up. I'll run the min/max scan through ForEachStride, which comes from mergesort.h. From the way it is used, I expect it to split the range into strides, check the interrupt flag between them, and return false with the error set.

BuildIntegers then has to return bool, and Build has to pass that false back up. The Build comment should add INTERRUPT to its list of errors. It's probably worth checking whether the IntDirect fill that follows the scan, and the sorted fallback, loop over n too, and whether they need the same treatment so the build stops quickly from any point. The test should pin down three things: the result is null, the error is INTERRUPT, and the stop comes within the CPU bound.